When the office's database server is restarted under a running desk, the register has no way back: the person can't connect again without restarting the program, and the writing commands give no honest reason why they fail. They should be able to reconnect with the same login, and until then each refused command should say that the server connection is gone.

Today WriteRefusal only knows one reason to refuse: the read-only role, so it tells the person their role only lets them browse. MayWrite is about to also turn false when Baza reports the connection lost. The refusal then has to check Lost() before the role and name the real cause. It should also point to the Baza menu's "Połącz ponownie" entry.

For reconnecting I add TDM::Reconnect. It reuses Connect() instead of building a new connection path, so login and OpenCheck behave as at start. The catch is the password. After ForgetPassword the kept password is empty, so when the caller passes one I put it into Choice temporarily. On a server I push the params to Baza, connect, and then forget the password again, whether the connect worked or not. A failed connect has to leave the connection marked lost, which I'm relying on open() to keep. That way commands keep refusing. Tests should kill and restart the server, then check that "Nie" keeps the commands disabled and "Tak" restores the register. They should also check that a save the server lost is stored exactly once.